The choose dialog calls its handlers straight from the office's listener callbacks: the button, the three lists and the window-close event. Those callbacks are not guaranteed to arrive on the office's main thread, while the rest of the add-in expects to run there. Also, when the document window the dialog was opened over is closed, the dialog's window goes away with it. The add-in then probably still holds a dead dialog, so the next command does not open a working one. Handlers should run on the main thread, and closing the parent window should unload the dialog so that it reopens cleanly.

Today `Events` turns each UNO callback directly into a call of the form handler. `actionPerformed` calls `frmChoose_Command1_Click`. `itemStateChanged` dispatches to the cbSurat, cbFrom or cbTran click handler, and `windowClosing` calls `frmChoose_QueryUnload`. All of this happens on the thread the office delivers the event on. The session code already knows this problem. It has a private `MainThreadCall` and `OnMainThread` pair that records the main thread on the first `Connect`. That pair runs a call at once when the caller is already on the main thread. Otherwise it posts the call through `AsyncCallback` and swallows any exception. The dialog cannot reach that helper, so its handlers get no such protection.

I want one helper for everyone. So I move the main-thread logic into a shared `main_thread` header with `RunOnMainThread` and `NoteMainThread`. The session's `Connect` then becomes `NoteMainThread` followed by `RunOnMainThread`, and `MainThreadCall` and the `mainThread_` member leave the session. `DeferredCheck` is added there as its own callback. `Events` keeps a copy of the `OfficeContext`, handed in by `Build`, and wraps each handler call in `RunOnMainThread`. Keeping a second copy of the helper in the dialog file would repeat the thread bookkeeping and could drift away from the session's version, so that is not an option.

One detail matters when a call may be deferred. The `ItemEvent` arrives by reference and may be gone before the posted call runs. So I read `e.Selected` into a local int first and capture that value, not the event. The other lambdas capture nothing, because the form handlers are free functions.

The second problem is the parent window. The dialog peer is a window component, and when the office tears it down along with the document window, it fires `disposing` to its event listeners. I register a small `WindowWatcher` on the peer. When the peer is disposed it runs `frmChoose_QueryUnload` on the main thread, which unloads the instance so the next command builds a new one. The watcher must not fire when the dialog closes itself, because then `Dispose` is already tearing things down and a second unload would re-enter it. So `ChooseDialog` holds a `closing_` flag that `Dispose` sets before it releases the control. The watcher checks the flag, returns early if it is set, and sets it itself otherwise, so that only one unload happens.

The flag lives in a `shared_ptr<bool>` rather than a plain member. The watcher is reference-counted by UNO and can outlive the `ChooseDialog` that created it, so it must not point into that object. A weak back-reference to the dialog would work too, but a shared flag is all the watcher needs. The about window gets the same treatment in a simpler form. It is its own listener, records `gone_` on `disposing`, and `ShowAbout` rebuilds it when it is gone.

Tests should drive the dialog the way a user does. The test helpers gain accessible lookups of top windows and controls, plus a press action. With these, a test should show that selecting in the lists and pressing Command1 still runs the handlers. It should also show that closing the dialog itself unloads it exactly once. Most importantly, after the document window under the dialog is closed, issuing the command again should produce a fresh, working dialog, and the same should hold for the about window.